The company password checks look up the stored hash and the clear-text password columns of the company table by hand-typed names such as "SENHAHS" and "SENHAEM". A typo there fails silently. These lookups should use the same named field definitions that the rest of the code is moving to.

Today companyHasPassword and verifyCompanyPassword on an xbase::Table pass the literal strings "SENHAHS" and "SENHAEM" to storedField, fieldText and fieldPos. Nothing ties these strings to the table's layout. The same migration is happening elsewhere: other company-table readers are switching to engine::fieldName with engine::Company members. So I want this file to draw its names from the same place, from the records header, with Company::SENHAHS and Company::SENHAEM.

Behaviour must not change. The clear-text column is still optional. When fieldPos says it is absent, an empty QString goes through. I keep the resolved name in one local so the presence check and the read use the same name. The overloads that take QStrings stay as they are. A test should confirm that a table with only the hash field, with both fields, and with neither still gives the same answers from both functions. It should also check that fieldName returns exactly "SENHAHS" and "SENHAEM", so existing files keep matching.